The A* search supports sliced (resumable) searches next to ordinary full searches. In real use these calls get mixed. A sliced search may be suspended and then followed by an unrelated full search, by a full search that is refused at its start because the heuristic cannot estimate the start vertex, by buffer re-creation, or by a graph edit. After any such sequence, a sliced search that completes must return exactly the same path as a full search of the same pair, and only the start of a still-suspended search may carry the start marker. Right now nothing checks this under a random mix of operations.

The existing tests cover pieces of this: a suspended search that outlives failed starts and deleted graphs, and a sliced search that matches a one-shot search. Each uses a short, fixed sequence of calls. What none of them checks is how the shared search state holds up when sliced calls, full searches, refused starts, AstarCreateBuffers and AddVertexAt come in arbitrary order. The state most at risk is the start marker on vertex data and whatever resume bookkeeping the suspended search keeps. A stale m_startMarker, or a resume that carries on after the graph or buffers changed, would produce a wrong path or a path for the wrong pair.

I want a randomized test with a fixed seed, so it stays deterministic. It builds a 150-vertex graph with BuildRandomGraph, uses the shortest-path constraint, and uses a RefusingHeuristic that rejects vertex 7, so a full search from 7 fails at its start. Each step picks an action. Most actions advance a sliced search on one of three fixed pairs through SuspendAfterOneBatch, and sometimes switch to the next pair, which means resuming with a different start. When a sliced search ends, I run AstarSearch on the same pair. Its found flag must match, and when a path exists its point count and vertex indices must match too. Other actions run a full search, about half of them forced to start at 7. The rest re-create the buffers at a random size, or add a vertex far away.

After every step the test tracks which start vertex should be marked. A full search and a buffer re-creation both drop the suspension, so the expectation resets to -1. The next sliced call then counts as a fresh search. A graph edit leaves the expectation unchanged: the marker stays on the suspended start, and the following sliced call starts again, according to the comment on the edit. Then, unless the step was a sliced call that suspended or found no path, I assert that the marker on each vertex is 1 exactly at the tracked start and 0 everywhere else. This pins the invariant that only a suspended search's start is marked, including after a refused start. I am inferring that the library clears the marker in each of these cases, and the test will show whether it does.

Edge cases: switching pairs mid-suspension must not resume the old search. A buffer size from the random draw may be smaller than the graph, and creation must still succeed. I also require more than 100 finished sliced searches, so the comparison does not hold trivially. At the end I reset the constraint and heuristic to nullptr, as the neighbouring tests do.